The justifications for the window's deliberate legacy forms are written out separately in each source file, and the wording has already drifted between files. These forms are the wxNewId-numbered constants, Connect rather than Bind, the empty event table and the pointer arrays. The rationale should live in one place in the developer docs, with short comments that point to it, so it cannot diverge again.

Right now QuorvelFrame carries three multi-line comments explaining the legacy forms. One covers the ID constants numbered by wxNewId during static initialisation in declaration order, one covers handlers hooked up in ConnectEvents with Connect instead of Bind, and one covers the empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block. AboutDlg and the rule-grid header repeat the same ideas in their own words, and one just says "as in the main window". Every copy is a claim about why the interface is frozen, and nothing keeps them in step.

I'll turn each into a one-line "deliberate" note that points to the "Frozen interface" section of docs/developing.md. That section has to exist and carry the full reasoning: window names and tests depend on the constants, and the bindings follow the interface as written. I'll give AboutDlg the same treatment, including the frozen misspelled version string that the catalogs rely on, and the rule-grid header's pointer arrays. I'm not converting to Bind or enum IDs, because that would break the interface these comments defend. The change is comments only, so behaviour stays the same. At most I'd check that the doc anchor matches the section title.